The journal window lists squelch actions against members, but there is no direct way to see what a member actually said. When someone has been squelched, their lines no longer appear in the chat, so judging whether an entry was fair, or whether to undo it, means opening the history window separately and typing the name in by hand. I want a button in the journal's row of action buttons that opens the history on the member of the selected entry. It should be off when no entry is selected or when the entry has no member name.

The journal window has three action buttons today: Undo, "Undo and safelist" and "Test...". They are created together, given tab-only focus and no auto-default, added to the button row, and switched off together in refreshState when currentEntry() returns a negative row. I am adding a fourth button, showLinesButton, and handling it the same way. It goes into each of those initializer lists, so it keeps the same focus behaviour and the same disabled-with-no-row rule. Its click handler reads the current entry and calls m_main->openHistoryFor with the member name decoded through TText::decode. I wrap that in guarded(), as the Test button does, so any error is reported the same way.

I could have given it the undo buttons' enable logic, which depends on undoState, the squelch check and whether the session is connected. That would be wrong here. Reading a member's past lines does not depend on being connected or on whether the entry is undone. So for a valid row the only condition is that e.name is not empty. I also check row >= 0 again inside the handler, because the selection can change between refreshState and the click.

The header needs the new member pointer. The test file needs the history headers so it can check what opened. Whether openHistoryFor exists on Tmain and behaves as the test expects still needs a look. The test should squelch "bob" through a trigger word, select his entry, and check that the button is enabled. After the click it should check that the history window is visible, that its member field reads "bob", and that his squelched line is listed. Finally, clearing the current index should switch the button off again.